The credential vault (the password-confirm dialog) only works when the program folder has a data database. Without one, it has nowhere to load its table from or save it to, so a user on such an install cannot use it. The vault should fall back to the catalogue database in that case, and keep using the data database whenever it exists. Apart from the login menu path, nothing can open the vault and reach the open dialog. Tests and other callers need a way to do both, so the vault can be exercised end to end against the sandbox's web server.

Today ShowPasswordConfirm builds a CPwdConfirmDlg. It installs a login check that posts to the web server, then hands the dialog app.DataDb() through SetDatabase. The save callback captures app and calls SaveVaultTableToDb with app.DataDb() again. The program folder does not always have a data database, and in that case both the load and the save get a null database. I want one rule for which database to use, applied the same way at open and at save. A small lambda, vaultDb, returns DataDb() when it is non-null and CatalogueDb() otherwise. I pass its result to SetDatabase, and the save callback captures the lambda and calls it at save time. Capturing the rule instead of a pointer keeps the two call sites from drifting apart. It also re-reads the app at save time, not only at open. The lambda only captures app by reference, and app lives for the whole program, so that is fine. I am keeping the comment short so it just says the vault logs in on its own record and the table stays encrypted in the host's database.

To drive the vault from a test, I am adding two methods to CMainFrame. OpenCredentialVault calls ShowPasswordConfirm with sub 1 and an empty string. CredentialVault returns the dialog held in the callback state, or null if it has not been created. Both need declarations in the frame's header.

On the test side, the sandbox web peer needs to answer /member/login_check and /stock/login_check. The sandbox user also needs a password so the vault's login can succeed. A test should open the vault with no data database present and log in. It should then save and check that the encrypted table lands in the catalogue. A second test should confirm the data database is still chosen when it exists.